The JSON writer's escaping of long byte strings handles every byte on its own, which is slow when most bytes need no escaping. It should copy plain runs faster while producing exactly the same output. The round-trip test should also cover plain runs of every length around each escaped or Latin-1 byte.

Today `escaped` walks each chunk one code unit at a time. For every byte it checks for Latin-1 high bytes, control characters, quotes and backslashes, even though most NMEA text is plain ASCII that is copied unchanged. For byte-sized units I want to test eight bytes at once with the usual SWAR zero-byte trick. A word in which no byte is below 0x20, equal to '"', '\\' or 0x7F, or (with `latin1`) at or above 0x80 can be copied with memcpy. At the first word that fails, or when fewer than eight bytes are left in the chunk, the existing per-byte loop takes over. Wider units stay on the per-byte path.

The risk is in the boundaries. A special byte can sit at any offset inside a word or just past the last whole word, and DEL and 0x1f lie right at the edges of the tests. So the test in `longFieldComesBackWhole` should interleave plain runs of every length from 0 to 20 with '"', '\\', 0x01, 0x1f, 0x7f, 0xe9 and 0xff in turn, so that each length is followed by only one of them. That puts every special at every alignment and also crosses the writer's chunk limit. The field must still come back character for character.